Hiding and showing controls goes through Qt widget visibility, which is slow for lamps toggled rapidly by the byte stream. Hide/show should become cheap but behave the same: a hidden control paints nothing, lets presses through, shows no tooltip, and shows current state when shown again.

Today Control::setVisible stores visible_ and calls widget_->setVisible. Each switch of a Qt widget's visibility sets off show/hide events plus focus and layout bookkeeping, which adds up when the stream flips many lamps. I want ControlWidget to stay shown and keep its own shown flag instead. When that flag is off, paintEvent returns early, syncMouseTransparency makes the widget transparent for mouse events, and event() swallows ToolTip. Widgets that are not a ControlWidget still fall back to setVisible. The catch is WA_OpaquePaintEvent. An opaque label or a full-cover picture tells Qt not to paint what lies below, so a hidden control that paints nothing would leave stale pixels. The attribute must therefore be opaque && shown. That means Label and the picture widget must stop setting it directly and go through a setOpaque that remembers the wish.

markDirty should not schedule repaints while the control is hidden. setShown then marks the widget dirty and calls update, so changes made while hidden appear on show. The test should pin this down with an opaque black label. While hidden and with its caption changed, it reads false from visible() and lets the fixture's blue show through. After show() it paints black out to the corner of its bounds.